The comments in the mirror header mislead. They say every mirror's front normal at the vertex is (-1, 0), which is not true of an elliptical mirror. They also give the parameter range as UMin/UMax, which are not the names callers use. Readers need the documentation to match how mirrors actually behave and how they are called.

The enum's comment claims that every mirror has its vertex at the origin, faces the source on the left, and has front normal (-1, 0) there. For flat, spherical and parabolic mirrors that holds. An ellipse, though, is placed by its two foci, so its normal at the vertex is the bisector of the directions to those foci. That is the reflection property the constant-time test relies on when the source and target sit on the foci. I keep the "faces the source on the left" sentence and qualify only the normal, so the general rule still reads first and the ellipse is the stated exception.

The Mirror comment describes u as running over [UMin, UMax], but callers such as MirrorOutline and NearestParameter use the accessors m.uMin() and m.uMax(). I write those names so a reader can find them. Only comments change here, so no test is needed. If I want a check, it should be that an elliptical mirror's normal at u = 0 bisects the directions to its foci.